Read and write statements each walk a layout the same way. Each keeps its own descriptor index and repeat count, and each has its own copy of the step that enters and counts down a repeated data descriptor. The two copies can drift apart, and any fix to repeat handling has to be made twice. I want one shared walk over a layout, with behaviour unchanged for both directions.

Right now WriteStatement::next_data, WriteStatement::next_data_slow and ReadStatement::next_data all carry the same logic. Each keeps an index_ and a repeat_left_. At a data descriptor they load repeat_left_ from d.repeat when it is zero, decrement it, and advance index_ only once it reaches zero. WriteStatement::finish has another variant: it acts on non-data descriptors only while repeat_left_ is zero, and it stops at a data descriptor or at the end. Only the action differs. Reads skip positions on kSkip and start a new record on kSlash, and writes call act. At the end of the layout, both check has_data, fail with kFormatLoop if there is none, otherwise start a new record and reset to zero.

I'll put the position in a small cursor class that sits beside Layout. It has take_data, which returns the data descriptor for the next item or nullptr, and take_other, which returns a non-data descriptor and moves past it, or nullptr when on data, inside a repeat, or at the end. It also has at_end and restart. I considered a walker that takes callbacks, but the fast inline path in WriteStatement and the separate end-of-layout handling are easier to keep with two plain queries. The end-of-layout handling stays with the caller because its actions differ between read and write. restart resets only the index. That is enough because a repeat count is always used up before the index moves on. The cursor holds a reference to the Layout, like the statements do.

Tests should check that a repeated descriptor like 3I yields three items before the next literal, that literals trailing a repeat are written at finish, and that looping past the end starts a new record on both read and write.